FTP downloads take the file path straight from the URL without undoing percent-escapes, so a name such as "my%20song.mp3" is asked for literally and the server does not find it. The path should be decoded the way URLs intend. A decoded carriage return, line feed or NUL must make the URL be refused, because such a byte would break the command sent to the server.

The FTP side probably passes the URL's path to the server as it is typed, so escaped names fail. I want one place that turns an ftp URL into the path to request: FtpPathOf, which fills a string and returns whether the URL is usable. It decodes %XX escapes, including multi-byte UTF-8 sequences such as %E2%99%AA. It leaves '+' alone, because form-style plus-as-space decoding does not apply to a path. An incomplete escape like "%2." or a trailing "%4" stays as literal text rather than making the URL fail. The leading slash after the host is dropped, so "ftp://h/pub/x" gives "pub/x".

A byte that decodes to CR, LF or NUL would end or split the control-connection line. Dropping or replacing such a byte would quietly ask for a different file, so the URL is refused instead. The test should pin each of these cases: spaces, plus, "%25", UTF-8, both incomplete forms, the CR LF case and the NUL case. The callers that build RETR or SIZE commands still need to be checked so that they use this path.